A save still works by path names. Removing leftovers of killed saves, and putting set-aside copies back under their names, each look the file's folder up again. A folder link that changes during the save can point these steps somewhere else. Two saves of the same file also have no shared point to meet. Saves should work in the folder they resolved at the start. A running save should hold a lock beside the file that any user allowed to save it can open, whatever the saver's umask, and the lock should go when the save ends. A rename refused there should name the folder.

Today `removeStaleSaveTemps` and `restorePutAside` take the target as a plain path. The namer passed to `restorePutAside` returns full paths, built from the folder's path. `raiseRenameFailure` takes a full name and an errno, and its message is only "name: " followed by the system's words. Each of these steps reaches the folder again by its path. That is the weakness: a folder of the path, such as a link in a shared sticky folder, can name a different folder by the time cleanup or restore runs. The tests in other files show saves now refusing another user's folder link, so the save's later steps have to keep to the folder resolved at the start.

I want these entry points to take the resolved `platform::SaveTarget` instead of a string. The namer given to `restorePutAside` then yields bare names inside that folder, not paths. `raiseRenameFailure` takes the held folder and a name, so it can say which folder refused and whose it is.

I could also resolve the path inside each function, but that still looks the path up more than once. Passing the target the save already holds keeps every step on one folder. In the tests a small fixture helper, `at`, resolves a path into a target, so each call site stays short. The copy lambda in the look-alike test changes to return names, and the put-aside test gains a `name` lambda that returns names. The reads still join them with `shared` or `path`.

The second need is coordination between saves. A lock file beside the target, `.out.xlsx.krvsave-lock`, is held for as long as a save runs. The SIGKILL test therefore sees three entries while the writer runs, not two: the temporary file, its companion and the lock. A concurrent `removeStaleSaveTemps` must still remove nothing, the killed writer's files stay put, and the next `SaveTemp` clears all three.

Other users who may save the same file must be able to open the lock, so its mode must not depend on the saver's umask. The new test sets umask 077, observes the lock's permissions during a `replaceFileContents` through the save hook, and expects 0644. Afterwards only `out.xlsx` may remain, which checks that the lock goes when the save ends. The test also confirms that the hook actually fired, so a save that never reached that point cannot pass it quietly.

For the rename refusal, the `ForeignName` branch keeps its check. The plain-failure branch can no longer compare the whole message, because the folder's description and owner sit in the middle and depend on the machine. So I check two ends: a start of "The file %1 may not be replaced: its folder ", and an end of the name, ": " and strerror(EPERM). The folder is obtained the way a save gets it, by resolving a sibling name in the shared folder and passing `*beside.folder`. In the put-aside test, `removeStaleSaveTemps` must still return 0 and leave the entries as they were while a save holds its file. After the restore, copy 1 must be back with its old contents and the running save's files left alone. The other test files exercise the refusals of folder links from the save paths. Those call sites probably need the same signature updates, which I still need to check.